The test checking that a wrong entry in the criteria window is refused, and that the set list stays shown, spends more lines on scaffolding than on what it checks. A one-off struct carries each case's name, input and expected message. The test should read more directly while still covering the same two bad limits and still naming the failing case when something breaks.

Right now UneSaisieFausseEstRefuseeEtLeJeuResteAffiche declares a local anonymous struct with a nom label and the limite and attendu strings. It fills an array of two cases, "8O" with a letter O and "250" beyond what a logger measures, then loops over it. For each case it sets Txt_Limite on the first threshold, clicks Cmd_Nouveau, and checks two things. The first dialogue message must start with the expected text, and Lst_Jeux must still hold one entry. The nom field exists only to label failures, and the rest of the struct is boilerplate.

I want to iterate directly over a braced list of string pairs, with structured bindings for limite and attendu. The first element is written as std::pair{...} so the list can deduce its type, and the second converts to it. The two case descriptions move into a comment above the loop. I'm not keeping a separate label, because the loop's own values already identify the case. The prefix check streams the full message it got, and the count check streams limite. The inputs, the expected prefixes, the clearing of banc.dialogues.affichages after each pass, and the valid "8" set afterwards all stay exactly as they are. Assertion strength is unchanged.